The recording serial system in the page tests can only make a port fail to open as "access denied". Tests need to make a named port fail to open in other ways, with any error, errno, device and detail text. Existing access-denied tests must keep working unchanged.

Today `RecordingSerialSystem::Open` logs the name in `attempts`. It then looks the name up in `denied_`, a map from port name to an errno and device pair. On a hit it builds an `OpenFailure` on the spot: `AccessDenied`, that errno and device, and the detail "name: permission denied". Every other kind of failure is out of reach, so a test cannot make `Open` hand back a different error or detail. The fix is to store a whole `OpenFailure` per name in a `failures_` map. `Open` then copies it into the caller's `failure` and returns nullptr. A new `Fail(name, failure)` fills that map.

I keep `Deny` and rebuild it on top of `Fail`. It sets the same fields on a default-constructed `OpenFailure` as before, so callers see the same result as they did with the old `OpenFailure{}` reset. Names with no entry still go to `inner_.Open`, and attempts are still recorded either way. The header needs the `Fail` declaration, and `denied_` swapped for `failures_`. A test should pin down three things: `Deny` still yields the same access-denied failure, a custom failure comes back field for field, and an unlisted name still reaches the inner system.